The raw sample reader and writer handle only 8- and 16-bit data. 32-bit integers and floats fail with "Drop through" errors, and A-law bytes are refused. We want 24-bit and 32-bit integers and 32/64-bit floats read and written, A-law in bytes, and a 24-bit size option in the usage. That way common high-resolution audio can pass through. Unsupported combinations should keep refusing with clear messages.

Today select() in raw.cpp maps only SIZE_8BIT and SIZE_16BIT to a conversion. A-law fails outright, and 32-bit or float sizes fall through to "Drop through in rawread!". The usage text in this file lists -b/-w/-l/-f/-d/-D with no 24-bit choice, and the header comment's size list omits 24-bit. Once the converter learns 24-bit, the fopts line needs -3 between -w and -l. The comment then needs "24-bit" between 16-bit and 32-bit, matching what the tests expect from the usage and the "Use one of" hint.

The core work is in the converter. Integers stay left-aligned, so 24-bit travels as v << 8 and 32-bit as is. Floats scale by 2^31, are held at the limits, and NaN reads as 0. A-law becomes a byte conversion like u-law. Companding at other sizes gets a "No U-Law support for 24-bit words" style message, but 16-bit keeps its old wording. IEEE (-D) gets a message that points to -f or -d. Tests should pin these messages and the help line, and show that 32-bit output now keeps the whole volume product.